When the editor opens a document in a helper program (a browser), it writes a temporary HTML copy. Today that copy needs the whole text joined into one contiguous buffer first. With large documents this costs memory and time. The copy should be written straight from the editor's text as it already lies in memory, with the file contents unchanged.

Right now MakeTempCopy takes view_.text() as one string_view and hands it to writeAll in a single call. That only works if the view can give the whole text as one contiguous string. The edit control holds its text in pieces, so I am dropping that accessor. The document view will offer textPieces() instead, and controlText(view_.control()) will give a TextPieces callable that hands over each piece in order without joining them. I will use controlText here, as FileCommands::Send does. I considered going through writeFileBytes or FileBytesWriter. They convert line ends, though, and this copy has always been written raw with writeAll. I will keep it raw and feed each piece to writeAll.

There is one edge case. After a write fails, later pieces must not be written. I will guard with written = written && writeAll(...), which short-circuits.

The errno I capture afterwards must still come from the failed write. With that guard a later piece's writeAll is skipped, so errno is probably left as it was. I should check that nothing called between the failure and the errno read can change it.

A test should check that a text held in several pieces produces a temp file that matches it byte for byte. It should also check that a failed write removes the file and reports the error.